When the default scene node factory is asked for a cube or sphere node, it cannot supply one. Only plain mesh, billboard and the other listed kinds come back. Scene loading, or any code that creates nodes by type, fails for cubes and spheres. It should instead get a working node that already carries the expected geometry and can be rendered without further setup.

Right now createMeshKind in the default factory switches on E_SCENE_NODE_TYPE. It handles ESNT_MESH by building an empty CMeshSceneNode, and ESNT_BILLBOARD with default colours. ESNT_CUBE and ESNT_SPHERE have no case, so they probably fall through to whatever the default does, likely returning nothing. Judging by the headers, there are no dedicated cube or sphere node classes. The simplest fit is to reuse CMeshSceneNode and hand it a generated mesh. The geometry creator already offers createCubeMesh and createSphereMesh, and the mesh cache uses createSphereMesh with a mask argument.

Both shapes need a vertex attribute mask. I'll give it a named constant in an anonymous namespace instead of a bare 0x60003 at each call, with a comment that it means position, texture coordinate 0, normal and colour 0. Sizes: the cube gets 1.0 and the sphere gets radius 5 with 16 columns and 16 rows, as sensible defaults. The driver may be null when SceneManager is absent. I need to check that the creators cope with a null driver, or at least don't crash. A test should create each type through the factory and assert that a non-null mesh node comes back, with a mesh holding vertices.